The hall scene now has a 战绩 button that opens a panel with the player's record and a leaderboard. Scene tests have no way to check what that panel shows, such as its status text, which page is showing, the tally, score and place, each game row or each leaderboard row. The tests need a way to read those labels so the panel's rendering can be pinned down.

The test probe header already has friend-style probes such as HallProbe, which reaches into CHallScene's private button and online label, and DeskProbe. CHallScene now holds an m_recordPanel pointer, so HallProbe needs an accessor for it. The panel itself needs its own probe that exposes the status label, the two page nodes (record and leaderboard), the tally, score and place labels, and the label grids for game rows, right-hand headings and leader rows. I follow the existing pattern of a struct holding a reference, and do not add public getters to CRecordPanel, so production code stays narrow. This probably relies on CRecordPanel granting the probe access the way CHallScene does, which still needs a check.

For the grids I index with at() and not with operator[]. A test that asks for, say, leaderboard row 49 when fewer rows were built then throws instead of reading garbage. The picture test should tap the leaderboard tab and check that row 49's place reads "50" and that the first right-hand heading is visible.